The plain-minizip small-archive benchmark takes far too long on large archives: even the capped 1,000 opens, each a directory walk, drag on at 10,000 entries and more. Cut the work for those sizes so the suite finishes quickly, while keeping the per-open cost comparable.

SmallMinizip opens names with unzLocateFile, and that walks the central directory for every lookup, so the cost of one open grows with the archive. Today the count is std::min of the name count and 1,000. That holds big archives to 1,000 opens, but each of those opens still walks up to the whole directory, so the 10,000-entry and larger cases stay slow. The comment says the point of these runs is the cost per open, not the total, so a smaller sample answers the same question.

I will make the limit depend on the archive size, not on the count alone: at 10,000 names or more, open only the first 100, and below that open every name. This is better than lowering the min to 100, which would also trim the smaller archives where all opens are cheap and should stay whole. The comment has to change from 1,000 to 100. Anyone reading the results must divide by the opens actually made, so the per-iteration counters probably need a look to be sure they report against this new count.